Several source files, this test file among them, do not match the project's formatter output. In the refused-requests case table, the trailing comments sit in two different columns: the long write-multiple rows stick out past the rest. A few other lines run past the column limit or are wrapped differently from how the formatter would lay them out. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test meaning.

The test table in RefusedRequestsGetStandardExceptions pairs a request hex string with the expected exception answer and a trailing comment. Most rows put their comment in one column. The two function 0x10 rows have longer request strings, so their comments land further right. The block is ragged, and the formatter, which aligns trailing comments across consecutive lines, would move every comment out to the column those longer rows force. Nothing about the cases themselves is wrong. Every request, answer and comment text stays the same, and only the padding before the comments changes.

In DoserRunsPausesAndCompletesItsDose, the command lambda builds a six-byte write-single-register request in a braced initializer wrapped across two lines. That packing is not what the formatter settles on for this list. It wants one element per line, aligned under the first. I accept its layout rather than hand-wrapping, or pulling the bytes into locals, which would change the code for a cosmetic reason. The byte order stays the same: address 0x01, function 0x06, register high and low, value high and low.

This is not local to the tests. The device source has the same kind of drift: the integrator start table's column alignment, the index constants and factory coefficients wrapped at different points, one-line function bodies like FromBcd and RegisterFloat, and the modbus candidate condition in Feed. The bench tool has over-long write checks, a duration push and a printf. All of these should be brought in line together, probably by running the project's formatter config over the tree rather than editing by hand, so the result stays stable when the tool runs again. Any file I don't touch here still needs a look in a check-mode run.

Since only whitespace and line breaks move, no new test is needed. What pins it down is that the existing suite still builds and passes unchanged, and that a formatter check reports nothing on these files. I'll also read the reformatted tables once to confirm that no entry was reordered or merged, because the kIntegratorStart values are position-dependent: the index constants like kV1 and kGm2 refer to their slots.